When a user points the tool at the terminal device of an FTDI cable, such as a ttyUSB node, the lines go through the kernel's serial driver. The chip could be driven directly through the ftdi port instead, which is faster, but nothing tells the user which ftdi name matches that cable. Given a tty, the tool should work out the matching ftdi name, and give no name for cables that are not FTDI.

LookUpTtyDriver already resolves a tty to its driver and USB details from sysfs: driver name, vendor and product ids, serial, interface and bus position. The ftdi naming code already formats listing lines for the ftdi:d: form from bus and device numbers. What is missing is a mapping from that tty description to a name the ftdi port accepts. I want the ftdi:s: form with vendor, product and serial when a serial exists, since that name stays the same when the cable is replugged. Without a serial I fall back to ftdi:d: with the bus and device address. The ids have to be written with a 0x prefix. libftdi parses them with strtol base 0, so a bare 0403 taken from sysfs would be read as octal and match the wrong device. A multi-interface chip on its second interface needs the @B suffix, because interface index 1 is B. Any driver other than ftdi_sio, pl2303 for example, gives an empty string so callers can skip the hint.

The tests build a fake sysfs tree for each case, which is why the test file now needs fake_sysfs.h. Each case looks the tty up through its by-id link and checks the exact name. The cases are: a single-interface FT232 with a serial, a dual chip on interface B, a chip without a serial that falls back to the bus/device form, and a PL2303 that gets no name. Where the name is printed, probably in DescribePort near the driver line, still needs a look.